When the programmer box disappears partway through an offline download or a firmware update, the operation only reports that a command failed. The caller cannot tell this apart from an ordinary command failure, so the command line cannot give its "connection lost" exit code (3). The same thing happens when the adapter is unplugged while the start confirmation is still open. In both cases the operation should report that the connection is lost, and it should keep showing the user the right message.

The firmware update also reopens the box's port by list index. If the port list changes after discovery, that index can point at another device.

Today the fault tests read only `success` from `DownloadOffline` and `UpdateFirmware`. The update is called with a port index (`0`). The sibling changes give both outcomes a `connectionLost` field. `DownloadOffline` becomes a wrapper around an inner `Download`. When the download fails and was neither cancelled nor already marked lost, the wrapper asks `ctx.link.IsPortAlive()` whether the port is still there. The step's own message stays as it was. `UpdateFirmware` now takes a port path. The loader session reopens that path with `OpenPortPath`, and `PortFailureMessage` chooses the message: `kMsgConnectFailed` when the port is no longer in the list, `kMsgPortGone` when it is there but will not open.

My work in this test file is to keep the fault matrix in step with that. The Download and Update branches now keep the whole outcome and record both `success` and `lost`. The update branch passes `b.ports.PortName(0)` instead of the bare index, because the new signature wants the name the box is known by. For Download and Update I check that `lost` is true exactly when the injected fault is `FaultAction::Vanish`. Nak, Corrupt and the other faults must stay plain failures, or exit 3 would swallow them. I leave Read out of that check. Its call does not feed `lost` at all, and I have not changed how it reports a lost connection.

The new `ConfirmedStartTest` covers the open-question case for both operations. The confirm handler vanishes the box, then answers yes. I expect the operation to notice before it sends anything, so I want three things. `connectionLost` must be set. The shown text must be exactly `Msg(5)`. `b.Walk()` must be empty, meaning no command reached the box. I could check the link after sending a command, but this test is meant to fail if the operation talks to a dead port first.

I don't pin down which part of the update code answers the open-question case. The post-confirm check in the confirmed-start path probably handles it, but that needs a look. The timing and beep expectations in the fault test stay as they are. The other fault rows still have to pass unchanged with the extra `lost` assertion.